The X position, Y position and Context boxes are meant to hold digits only, but the key filter probably catches only typed keys, so text entered another way, such as by pasting, can still get non-digits in. Every way a user changes these boxes should keep them digit-only. Text the program sets must still arrive exactly as given.

The constructor now installs m_digitFilter, a DigitFilter event filter, on txt_XPos, txt_YPos and txt_Context, and does nothing else to them. An event filter judges events, probably key presses, so user edits that arrive by other routes probably reach the text untouched. I am leaving the filter in place and attaching a DigitValidator to each of the same three boxes in the same loop. That way the rule applies to the resulting text whichever way the user edited it. Hardening the event filter to handle every event type instead would mean chasing each input route one at a time.

The other side is program-written text. MainWindow::setText calls box->setText whenever the text differs, and the program may legitimately write values the user could not type. So in that branch I route the write through DigitValidator::setProgramText so the program's text is not filtered. The branch where the text is already equal still only calls textReaction. Tests should pin down two things. Non-digit text entered by the user other than by typing is refused in all three boxes. A non-digit value set by the program through setText is kept exactly, and the reaction still fires.